A plug-in made from a bundled patch should find each block's library in the bundle's modules folder, by the library's file stem. It should also refuse version-2 modules. Today this rule is not stated once beside the bundle's layout. That lets it drift from the way the bundle writer names the copied libraries, and a drift breaks loading.

The layout header holds only names today: the manifest, the modules folder, the module suffix and the UI suffix. The bundle writer copies each library to the modules folder as its stem plus the module suffix, even when the patch gives the library as a path. The writer now uses the shared patch-block lookup instead of its own library-finding code. The DSP graph is also moving from taking a patch and a module folder to taking already-found blocks. So the plug-in side needs a library place that says where bundled libraries live. I put that place in the layout header, next to the folder name and suffix it depends on. That keeps the reading rule and the writing rule in one file, and I don't spell out the lookup again wherever the graph is built.

The lookup has to go by stem in the folder, not by name or path. A patch entry like "../libs/foo.so" still has to resolve to modules/foo.so. The writer now rejects two different libraries that share a stem, so looking up by stem is unambiguous. Version-2 modules stay refused, as on the writing side. The header needs the filesystem and patch-blocks includes. The code that builds the plug-in's blocks probably needs to switch to this helper, and that still needs checking. A test should load a bundle whose patch names a library by a relative path and confirm it loads from the modules folder. It should also confirm that a version-2 module is refused.